The sources follow no single layout. Some lines run far past a readable width, class and namespace braces sit on the opening line while function braces sit on their own, and short one-line functions and guard ifs are written several ways. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the whole code base, application and tests alike, brought to one consistent, tool-enforced style so layout stops being a matter of taste. Behaviour must not change at all: every test must keep checking exactly the same controls, values and strings.

Today the test for the main window mixes styles freely. TestMainWindow opens its brace on the class line, the data tables in startupShowsTheDefaults_data pack two to four pairs per line with hand-made column alignment, the loops over control names carry initializer lists that wrap wherever the author stopped typing, and the expected tab order in the focus test is a dense block running well past a normal line width. The form source and the other tests have the same habits, for example the one-line axisSuffix in an anonymous namespace, the long TForm1 constructor signature and the findChild calls with long QStringLiteral chains.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, so the same construct looks different depending on who wrote it. The fix is to settle on one formatter configuration and apply it everywhere in one pass, rather than tidy individual spots. Hand-fixing this file alone would leave the others drifting and would not stop new drift. A mechanical pass also makes later reviews show only real changes.

The style I am applying puts class, namespace and function braces on their own line, keeps short guard ifs such as the early return in guarded or writeChecked on a single line, and breaks anything too long at a consistent width. Long calls wrap after the open parenthesis with a hanging indent, stream chains in QTest::newRow move the row name to its own line and then the data, and a long condition like the visibility check in the layout test breaks after the logical and. Braced lists that no longer fit are reflowed; the texts table, which ends with a trailing comma, and the expected focus order both become one element per line. That makes the focus list much taller, and I considered fencing it off from the formatter, but exempting regions undermines the point of a uniform style, so I accept the length.

The edge cases are in content the formatter must not touch. String literals such as "  3.54" with its leading blanks, the double space in "Fréquence du  Quartz (Hz)", and the single-blank result display texts have to stay byte for byte. The order of rows in every data function matters because row names and the focus chain are compared in sequence, so nothing may be reordered, only rewrapped. The comment about result displays keeping their layout text stays attached to the rows it describes. Macros in a single-line if, like QCOMPARE after if (isNumber), still expand correctly because they sit in the same statement as before.

Everything else in the project gets the same treatment at the same time: the form implementation, the number-text test and main, where the QMessageBox::critical calls wrap after the first arguments. Probably the build or review setup should also run the formatter in check mode so the style holds, but that still needs a look.

For verification, no new test is needed since behaviour is unchanged. What matters is that the existing suites, including the startup defaults, visibility and enabled state, captions and tab order, produce the same rows and the same results as before, and that running the formatter again over the reformatted files changes nothing.